When the parallel port can't be claimed, or no printer port turns up at all, the error boxes never tell the user they can carry on without the hardware. Whichever box comes first should say how to continue without a port. When the refused-claim box is followed by the "no printer port" box, the advice should appear once, not twice, so the dialogs stay short.

Today the claim-refused box carries the library's reason and the restart remedy, and nothing more. The expected-events table only covers the path where the claim is refused but a port is still found. So nothing pins down what the user sees when the port address comes back empty, or when the claim fails and there is no port either. I want the way-out text, which I expect to be shared as NoHardwareWayOutText with the product code, added to the claim box's detail after the restart text. I also want a NoPortBox ("This PC does not appear to have a Printer Port", "GetPortAddress Error", exclamation icon), which gets the way-out text only when it is the first box shown. A small WithWayOut helper fills the detail on a copy. That keeps one base definition rather than two near-identical constants.

The production side has to match. The no-port message must carry the way-out detail on its own. When a claim failure has already shown the advice, it must leave the detail empty. That probably means the code remembers whether the claim box fired. The two new paths should pin both cases. "no address" runs the normal query and then shows the no-port box with the way-out. "no port at all" shows the claim box, which now includes the way-out, then Info(1), then a bare no-port box. The exact order and the empty detail in that second case are the points most likely to regress.